The sensor parameters dialog reaches into the rest of the application through globals. It writes the accelerometer range into the shared acquisition settings, calls the main window's graph and step-time routines through a global main-form pointer, and publishes itself through a global pointer of its own. The dialog cannot be built or tested without the whole app around it. It also ties the dialog to one main window and one global settings object. The dialog should only talk to the sensor and report what the user chose. The main window should own the settings and decide what to do with each choice.

Today a click on a range button does three things when no run is active. TfrmParameters::RangeClicked writes register 32 (199 for 2G, 231 for 8G), sets AcqSettings.AccRange to 2.0f or 8.0f, and then calls frmMain->InitMainGraph(). Pressing Enter or Return in the step time box calls frmMain->SetAcqTimeStep(), again only outside a run. The constructor sets the global frmParameters, and the destructor clears it. That is why the file includes Acquisition.h, Global.h and FMain.h. The global settings themselves are going away, folded into the main window's Display, so the dialog can no longer write them directly at all.

I will give the dialog two Qt signals. RangeChosen carries the range from SelectedRange(), and StepTimeEntered carries nothing. The register write stays in the dialog, because the dialog already holds TDevice& and setting the sensor is its job. The settings update and the graph rebuild move to the main window's slot. The main window now receives the parameters dialog by reference, so it connects to these signals and calls Parameters.ShowDialog(). A plain callback member would also work, and the measurements form probably uses that style for NoteEdited. Signals fit better here, because the dialog is a QObject and the main window connects through Slot anyway. I drop the frmParameters global and its extern, and the destructor becomes default.

Both checks on Running must stay in place, so neither signal fires during a run. The radio buttons are exclusive, so only one register write happens per click. After the write, the range is read back through SelectedRange, which returns 2.0 or 8.0. A test should check that a click outside a run emits RangeChosen with the checked range, and that nothing is emitted while running. It should also check that Enter emits StepTimeEntered and consumes the key. I still need to confirm that every other user of frmParameters is gone.